The dictionary lists accented words in the wrong place. "élan", "Ångström" and "Zürich" sort after every plain z-word instead of beside "elan", "Angst" and "Zulu". Prefix offers only match when the accents are typed exactly. Typing in the editor cannot find "élan" from "el". Accented words the grammar lexicon lacks, such as "élan" or "éclairs", get poor guesses. Words should list by their base letters, then accents, then case, with capitals first. Prefix offers, editor search and letter groups should all ignore accents in the same way. Dictionaries saved in the old order must still open correctly.

Today the word list is kept in a case-insensitive order on code units. The storage test builds an older file with `ORDER BY lower(text), text`. That puts any letter above ASCII after 'z', so "élan" lands at the end. The editor's `firstItemStartingWith` assumes the same ordering: it binary-searches with `QString::compare(..., Qt::CaseInsensitive)` when `isSortedIgnoringCase` holds. Letter groups already put "éclair" and "Émile" under e. So the grouping code knows about base letters, but the ordering and searching do not.

I want one ordering that every part of the program shares, so I am adding a small comparison module. It sorts first by letters with the accents removed and case folded. Ties go to the accent, then to the exact code units. It also gives a prefix comparison for offers and for typed search. The editor then uses `compareLetters` for its sortedness check and `comparePrefix` for its match, instead of its own case-insensitive helpers. Fixing only the editor, or only the SQL sort, would leave the list, the offers and the search disagreeing, and a binary search over a list in a different order returns wrong rows.

Several edge cases decide the order. Capitals come before lower case among otherwise equal words: "Elan elan Élan élan éland". "ß" compares as "ss", and "æ" and "œ" compare as two letters, so "straße" sits among the "strasse" words and "æther" among the "ae" words. A decomposed "e\u0301lan" must count as "élan" and fall back to code units only at the end. That puts it just before the precomposed form. A prefix like "élan" must also match "elan\u0301d", because the combining mark is not a letter. "Å" must name the a group, as "Eve" already names the e group.

Files written in the old order are the main risk. The reader probably trusts the stored row order, so the reorder has to happen when a file is opened. The test for this covers a few rows out of place and most rows out of place. Either way, every word must survive, the list must be in letter order, and the dictionary must not come up dirty or with load notes. A fresh dictionary built from the same words must list identically. The grammar guesser also needs to retry an accented spelling without its accents when the lexicon lacks it. Then "élan" and "éclairs" get the guesses of "elan" and "eclairs" rather than a "new/" code.

Tests in this file pin down the order from every path. For each `wordOrder` row I scramble the expected list by reversing and rotating it. I seed two words and add the rest, then check `allWords` and `wordList`, save, reload and check again. I also count `predictions` for a prefix given with different accents or case. `letterGroups` gains "ångström", so its word count and threshold go up by one. The a group must show it last, and selecting "Å" must give the same group. `addAndRespell` gains a `plain` column to compare guesses against.

Elsewhere, the storage test covers reopening older files. The editor test types accented characters as key events that carry text but no key code. It also checks its scan against the window's binary search, both comparing decomposed, mark-free, case-folded letters.